The pictures the build draws ahead of time for the first windows (the splash, the welcome page) are meant to spare work while the user waits. Today, though, every such picture is copied out of the program's read-only data into a fresh pixmap, kept in the pixmap cache, and then copied again onto the window. That costs new memory pages for every few kilobytes of picture, at exactly the moment we want startup to be light. Pictures the build drew at the needed size should be painted straight from where they already lie, with no intermediate copy kept around.

Today `drawnAtBuild` forms a resource name of the shape ":/drawn/<picture>@<width>x<height>" on each call. It opens that `QResource` and checks that it is valid, uncompressed and exactly width × height × 4 bytes. It then wraps the data in a `QImage` and returns `QPixmap::fromImage` of it. `drawnSvg` calls it when the ratio is 1.0 and puts the result into `QPixmapCache`. `draw` and `prepare` both go through `drawnSvg`. So a build-drawn picture is never used in place: the conversion to a pixmap copies it into newly allocated memory, and the cache keeps that copy alive. Painting then copies it a second time, onto the window. The pixels already sit uncompressed in the binary's read-only data, so the first copy buys nothing. It costs a fresh page for every four kilobytes of picture.

The fix is to hand out the `QImage` that points at the resource data and to paint that directly. `drawnAtBuild` will return a `QImage`, null when the build drew no such picture. When `draw` runs at ratio 1.0 it asks for the picture at `target.size().toSize()`. That is the same size `drawnSvg` would have been asked for, since multiplying by a ratio of 1.0 changes nothing. If an image comes back, `draw` calls `drawImage` at the target's top-left and returns, never touching the pixmap cache. `prepare` returns early in the same case, because there is nothing to warm. `drawnSvg` keeps its use for the other callers, presumably `pixmap()`, by wrapping the image in `QPixmap::fromImage` itself. Those callers still get a copy, which they need anyway since they ask for a `QPixmap`.

Now that `draw` and `prepare` both look up build-drawn pictures, the per-call `QResource` lookup and string formatting run more often. I will index the resources once instead. A function-local static hash, filled on first use, walks ":/drawn" with a `QDirIterator` over files and subdirectories, since picture names contain slashes. It matches each path against "^:/drawn/(.+@([0-9]+)x([0-9]+))$" and keeps only entries that are uncompressed and exactly width × height × 4 bytes long. The key is the captured "<picture>@WxH", and the lookup key is built from `resource.mid(2)` with the pixel size, so the two agree. Each `QImage` borrows the resource data without copying, and that data lives as long as the program. I could have kept the per-call `QResource` and only changed the return type, but the hash is cheaper and validates everything in one place.

There are edge cases. A path that does not match the pattern gives empty captures, so width and height come out as 0. The `hasMatch` check rejects it before anything is inserted. A compressed resource would need decompressing into memory, which is exactly what I am avoiding, so it is skipped and the picture falls back to the vector drawing. A resource not starting with ":/" returns null early. Any ratio other than 1.0 skips the build pictures, as before.

Painting with `drawImage` from ARGB32 premultiplied data should look the same as drawing the pixmap did. The image is drawn at its own size at the target's top-left, just as the pixmap was, though that still needs checking on a real window.

A test should pin down a few things. `drawnAtBuild` for a known built picture returns an image whose `constBits` equal the resource's data pointer, so no copy is made. Calling `draw` or `prepare` at ratio 1.0 for that picture leaves `QPixmapCache` without the picture's entry. A size the build did not draw, or a ratio of 2.0, still produces the vector-drawn result. And `pixmap()` for a built size still returns the same pixels as before.